When the cleaning pass runs in shortcut mode with normalization on, text that fails the "already normalized" check is normalized again from the start. The scan that rejected it already knew how far the text was fine. That known-good start should be kept as it is, and only the rest normalized. Most inputs are long and mostly normalized, so this saves scanning the good start twice.

Today `is_normalized` runs `for_each_unchecked_region` and returns only a bool. A region that fails the quick check outright stops the scan. So does a "maybe" region whose `RegionNormalizer` output differs from its bytes. The position where the scan stopped is thrown away. It also builds a `RegionNormalizer` up front, even though most texts never hit a maybe region. I'll add `normalized_prefix`, which runs the same scan and records `begin` of the region that stopped it, or `text.size()` when nothing did. I'll make the normalizer an `std::optional` that is emplaced on first need. `is_normalized` then becomes a comparison against `text.size()`. Since regions end at boundaries the form never reaches across, the form of the whole text is that prefix followed by the form of the rest.

In `clean_through_pass`, the shortcut path calls this once and passes `kept` into `normalize_stage`. That stage copies the prefix and normalizes the tail. When `keyboard_only` is set I keep the old `already_normalized` check. Its protected pieces probably make the single-piece shortcut invalid, though that needs a look. For the None mode I return `text.size()`. The random-string test should check three things. The full-length answer must match `expected == text`. The prefix must normalize to itself. The prefix plus the normalized rest must equal the expected output.